The GitLab decoding benchmark only measures issues. Merge request listing is now being wired up for GitLab, and a merge request payload is much heavier than an issue. It carries nested users, reviewer lists, pipelines, draft flags and a file count that can be a string like "1000+". We have no number for how our decode-and-map path compares with a plain QJsonDocument parse on that kind of payload. I want the benchmark to also time a realistic, large list of GitLab merge requests through the same decode and mapping the app uses. It should report that against the QJsonDocument baseline, the same way it already does for issues.

Right now the benchmark builds one synthetic recording, a JSON array of kIssues GitLab issues. It times it two ways: once through HostingJSON::decode plus the DTO-to-model mapping, and once through QJsonDocument::fromJson as a baseline. The RatioReporter then prints the ratio between them. Nothing here exercises merge requests. Yet GitLabChangeRequestDTO::read and toChangeRequest now carry real logic in GitLabRecords: draft detection with fallbacks, review decision, the changedFileCount parsing, and pipeline checks. I want a second pair of benchmarks that mirrors the issue pair exactly, so the two ratios can be read side by side.

For data I follow the recordedIssues pattern. A function-local static QByteArray is built once by a lambda from a QStringList of formatted objects, then joined and wrapped in brackets. I add kMergeRequests set to 2000, smaller than kIssues because each merge request object is several times larger. The fields should look like what the GitLab API really returns, including ones the DTO probably ignores. That way the decoder pays the cost of skipping unknown keys, just as it would on live output.

The variety should hit the mapping branches rather than one repeated shape. Every ninth record gets a "Draft: " title prefix with draft and work_in_progress set true. Every fourth is merged with a merged_at string, and the rest are opened with a null merged_at. Every third uses ci_must_pass for detailed_merge_status and the rest use mergeable. Every fiftieth changes_count is "1000+", which changedFileCount turns into nullopt, while the others are small decimal strings. Every even record has a head_pipeline object and odd ones have null. Authors, assignees and reviewers come from the existing user() helper with different indices. The nested arg on head_pipeline fills its own %1 before being passed outward, so its placeholders don't collide with the outer ones.

The decode benchmark matches the issue one. It reads with v.list(GitLabChangeRequestDTO::read), maps each record through toChangeRequest(kIdentity, std::nullopt), and reserves the list first. Passing nullopt for approvals is deliberate, since a list call would not fetch approvals per request. The reviewDecision function then falls back on whether reviewers are present. It calls SkipWithError if the count differs from kMergeRequests and calls DoNotOptimize on the data. The baseline re-encodes the QString to UTF-8 on each iteration and parses it, exactly as the issue baseline does, so the comparison stays fair between the two pairs.

Both new functions are registered with the same Repetitions(5), millisecond unit and real time settings. In main I print the merge request count and byte size next to the issue line, and add a second printRatio naming the two new benchmarks. The names must match the function names exactly, or the reporter will probably find nothing to compare.

The count check inside the loop is what pins correctness. If any generated record fails to decode because of a missing field or a bad type, decode probably throws or the count drops, and the run errors out instead of reporting a misleading fast time. The exact field mapping is covered separately by the GitLabRecordsTest merge request cases, including the draft and file-count tables. So the benchmark only needs to ensure every record survives.